Images fetched from a card's image URL reach the main thread at full decoded size, however large. A huge picture gets converted and scaled again at every paint, which wastes time on the UI thread. Loaded images should arrive already no bigger than a card can ever show.

Today CardImageLoader::finish hands the reply body to AnimatedImageDecoder::decodeStillOnWorker and puts that future straight into decoded_. Whatever size the source is, that is the size that lands in imageDecoded and then in painting. Painting it probably means scaling a multi-thousand-pixel image down each frame. The cheapest place to shrink it is the worker itself. I can chain a continuation onto the decode future that fits the image to a fixed maximum. The limit is largestShown, twice the widest card's image area. I'm using fitImage from pixel_reveal.h so the loader and PixelReveal::frames agree on how fitting works. Scaling later, on the main thread, would defeat the point.

The continuation has to keep std::nullopt when decoding fails, so the existing Failed path still triggers. The loader's header comment should say that fitting happens on the worker. A test should check that a large body loads as an image within largestShown. It should also check that a body that does not decode still ends as Failed.